The hive reader tests embed whole registry files as escaped C++ string literals. The Wine key-reading test and the regedit export test are walls of doubled backslashes, \r\n sequences and hex escapes. It is hard to tell what file content is actually under test, and hard to edit a fixture without breaking the escaping. I'd like these sample registry files to live as real files next to the other test data, readable and editable as-is, and loaded by the tests. The assertions and coverage, including the UTF-16, plain UTF-8 and BOM-prefixed variants of the regedit export, should stay the same.

Right now ReadsWineKeysWithTimestampsAndComments builds its input by joining kWineHeader with a chain of literals. Those literals hold an #arch line, keys with timestamps, a #time comment, a default value and a key name that contains an escaped bracket and a \x00e9 escape. ReadsRegeditExportsInUtf16AndUtf8 joins a "Windows Registry Editor Version 5.00" header with kRegeditBody. That body uses CRLF line endings, a hex(7) value continued across lines with a trailing backslash, and raw UTF-8 bytes for é and €. Each backslash in the fixture is doubled again for C++, so the test source is hard to compare with a real .reg file.

My plan is to move both inputs into data files, registry/reader/keys.reg and registry/reader/export.reg. The tests will read them through test::DataFile from support/data_rows.h. The regedit test still derives its three encodings from the loaded text: UTF-16LE with an FF FE BOM, plain, and with an EF BB BF prefix. So each data file only needs to be stored once, as UTF-8. The data files have to match the old literals byte for byte. That means export.reg must keep its CRLF endings, the continuation line, the "  00,00" indentation and the UTF-8 bytes. keys.reg must contain the literal text that kWineHeader supplied, with single backslashes where the literal had doubled ones. It must also keep LF endings and the trailing newline. An editor or a line-ending conversion setting could quietly normalize either file, so I'd check the repository's attributes for those files.

kRegeditBody goes away. I'll need to check whether kWineHeader is still used by other tests before touching it. The test build probably needs the data-file support library and the new files registered as test data. The existing assertions on format, problems, keys and values stay as they are and pin the behaviour. Loading the files unchanged is not enough to show that the move preserved the inputs.